When a Cordavex device stalls right after its first frame, the capture is reported as "No frames received" instead of a disconnect, even though that frame was recorded. When the session has already failed with its own report (for example, nothing arrived after PLAY, or a request went unanswered), the video track adds a second, generic failure on top. Each failure should produce exactly one accurate report.

Today `OnData` uses the first block to write the header copy. `m_dataSeen` is set only in the `else` branch, so it stays 0 until a second non-empty block arrives. The first block's payload is still counted in `m_chunks` and written. So a device that sends one frame and then stops leaves `m_dataSeen` at 0. `ReceiveThread` then skips `AbortForDisconnect`, because that requires `m_dataSeen`, and reports "No frames received from Cordavex" against a record that holds a frame. I will set `m_dataSeen` for any non-empty block, whether or not it is the first. A first call with length 0 still counts as no data.

The "No frames received" report is also unconditional whenever no data was seen. A session that gave up on its own, with a stall before the first frame, an unanswered DESCRIBE, SETUP, GET_PARAMETER or PLAY, has already filed its failure, so the client ends up with two. I will guard the report with `m_pSession->Result() == S_OK`, so it only fires when nobody has explained the empty capture. Tests should cover each device behaviour and pin down exactly one report with the session's HRESULT. They should check the frame count: one frame for a stall after the first frame, and the whole clip with no report for a device that cues before its first frame or only leaves TEARDOWN unanswered.